The process-parallel renderer can hang or leave processes behind. If a worker stops sending, whether it was stopped with SIGSTOP, is stuck in an endless loop or is frozen partway through a message, the parent waits on it indefinitely. A Ctrl-C is only noticed when the next pixel is refused, so it can take a long time to land. If the parent dies, its workers can keep running. The renderer should give up on a silent worker after a configurable time and render that worker's blocks itself. It should stop promptly on an interrupt and never leave a worker running.

Today the forked render pass polls the worker pipes with an infinite timeout. A worker that sends nothing, without dying or closing its pipe, keeps collectBlocks waiting forever. The host's SIGINT handler sets a flag that imageSink_t checks only when the next pixel arrives, so an interrupt during a long block, or one that comes while no block is arriving, goes unnoticed until then. Workers ignore SIGINT by design, and nothing ties their life to the parent's, so a parent that is killed leaves them running.

I want to keep the existing recovery model rather than invent a new one. A stalled worker should be handled as a dead one is: kill it, reap it, render its unfinished blocks in this process, and print a line on standard error. For that, each worker carries a lastHeard time point on a steady clock. It is set when the worker is spawned and refreshed on each message. The poll timeout then becomes the time until the earliest deadline instead of -1, and after each poll round endStalledWorkers kills whoever has gone silent too long. The window counts from the last message, so it has to exceed the time one block can take. I document that, and I let 0 or less mean waiting for ever. The default is 120 seconds, exposed as defaultStallTimeout so that forkedscene_t and the scene wrapper agree.

For interrupts, a pointer to the host's volatile sig_atomic_t flag goes to setInterruptFlag. run checks it before spawning anything, and collectBlocks checks it on every loop iteration, treating a set flag like a refused pixel. I don't add signal handling of my own to the library. That leaves the flag with the host, which moves its handler into a shared module and hands the same flag to both the sink and the scene. For orphaned workers, each child sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid with the parent's pid saved before fork, so it exits if the parent already died in between.

Tests should drive the whole program. Ctrl-C once and twice, during set-up and during the render, must all end the run with no worker process and no temporary file left. A worker stopped with SIGSTOP must be taken for stalled, with its blocks still rendered and the image complete.